When the fast map cost is computed, the gene tree is walked three times before mapping starts: once to check that the fast map can handle the pair, once to clear the gene nodes' finished marks, and once more to file each gene leaf under its species leaf. The last walk also assumes the gene leaves sit in the first node slots. I want the costing to walk the gene nodes once and to decide eligibility the same way as the public applicability check. Pairs it cannot handle must still fall back to the tree map, and the reported costs must not change.

Today `FastCost` prepares the species tree, either pruned by marking to the block's host range or with its marks cleared, and computes node depths. It then calls `FastMapApplies`, which loops over every gene node. That check rejects a null node, a leaf whose `SingleHost` is below 1, above the species leaf count or on an empty slot, and an internal node without exactly two children. If it passes, `FastCost` resets `basket` and `next` on the species nodes, makes a second pass over the gene nodes to clear `NF_MARKED`, and makes a third pass over indices `0..GetLeaves()-1` to push each leaf onto its species leaf's `next` list. That third pass only works if the leaves occupy the low indices. The rule is probably true of this tree class, but nothing here checks it.

The three gene passes can be folded into one. The per-node test moves into a small helper, `Representable`, which both `FastMapApplies` and a new `ListGenesBySpecies` call. The new function walks all gene nodes, returns false on the first node that cannot be represented, and otherwise clears the mark and, for leaves only, links the node into its species' list. Because it tests `IsLeaf` itself, the assumption about leaves coming first goes away. `FastMapApplies` keeps its public behaviour, but its loop body becomes the shared test. I can drop its separate `speciesLeaves < 1` guard, since the leaf test already requires `1 <= h <= GetLeaves()`, so an empty species tree fails on the first gene leaf anyway.

I could leave `FastMapApplies` as the gate and just merge the clear and list passes. That still walks the gene tree twice, and the eligibility logic would still be written out in two places that can drift apart. I could also validate first and list afterwards, but that is the extra pass I am trying to remove. The cost of a single pass is that a failure is found part way through, after some leaves have been linked and some marks cleared. I accept that and say so in the comment.

The cost I need to check is that, on failure, `TreeMapCost` runs on a species tree whose `basket` fields are null and whose `next` lists are partly filled. It runs after the species tree has been pruned or cleared and its depths computed, the same preparation as before. What changes is that the reset of `basket` and `next` now happens before the fallback rather than after. I believe the tree map does not read `next` or `basket`, and I will confirm that in `TreeMapCost` and what it calls. The half-cleared `NF_MARKED` flags on gene nodes need the same check. A null gene node still sends the pair to the tree map, as it did before.

Nothing else in the mapping itself changes. `fastmap::DFS` is still given the gene root, and the counting switch stays as it is. I will drop the numbers from the step comments, since the old numbered steps no longer match the code.

The tests should compare the fast map against the tree map on the same pairs, for duplications, losses and deep coalescences under all three criteria. They should include pairs with absent species, where the pruned-by-marking path is compared with a tree that has really been pruned and renumbered. They should also include pairs that cannot be represented, such as a multifurcating gene node or a leaf with several hosts. In those cases the fallback must give exactly the tree-map cost even though the lists were partly built.